When a network is read, the code that lays it out on the fly forces the global layout-dirty flag to 1 or 0 around measuring calls, then puts the old value back by hand. Each exit path has to remember to restore it, and an early return that misses it would leave the flag wrong for everything measured afterwards. Restoring the flag should be guaranteed on every path out of these sections. The read layout's public interface should also lose its redundant second name for the same "still laid out as the pass would" query, leaving one clear name.

Today node_read, arc_read and lay_out_read_network each save layout_dirty into a local, set it to 1 (measure) or 0 (use the caches), call draw or place_labels, and restore the saved value by hand. lay_out_read_network does this twice, and its early return for elements_laid_out has to repeat the restore before leaving. This is correct only as long as every path writes the flag back. A return added later, or an exception thrown out of draw, width or place_labels, would leave the flag wrong for whatever measures next.

I want a small RAII guard in an anonymous namespace in this file. Its constructor saves layout_dirty and sets the new value, its destructor puts the saved value back, and copying is deleted so one instance can't restore twice. I'll keep it file-local because only this reading code needs it. A wider helper could be considered later. With the guard, lay_out_read_network's early return becomes a bare return.

One edge case: lay_out_read_network sets the flag to 1 first and later to 0 for the arc pass. If I open a second guard for the 0 phase, it saves the value 1 and restores 1 when it dies, and then the outer guard restores the caller's original value. Destructors run in reverse order, so the caller still ends up with its value, matching the old code's single final restore. In arc_read the cached phase ends before placed_ and active_ are updated. That doesn't change the flag's effect, but I'll give the guard its own braced block so its extent is explicit and matches the old restore point.

complete() only returned active(), so keeping both is noise. I'll delete complete(), make active() public in the header, and keep its header comment, which already describes this check. undo() and load_network, which passes the result to lay_out_read_network as elements_laid_out, then call active() directly. active() still flips active_ to false once session_.networks is above 1, exactly as complete() did through it, so callers see the same value. I should look for any other complete() callers in the project before removing it.

A test should read a single network both ways, fully laid out during reading and stopping part way, and check that layout_dirty afterwards equals whatever it was before lay_out_read_network, for both starting values 0 and 1. It should also check that node sizes and arc label positions are unchanged from the current behaviour.